Views that mirror a ListBox's items cannot tell whether the list has changed since they last looked. They end up rebuilding everything on each refresh. They need a cheap way to detect any change, and to know when only appends happened, so they can add just the new rows.

Right now ListBox keeps `items_`, `selected_` and `list_index_`. `AddItem` pushes onto both vectors. `Clear` empties them and resets `list_index_` to -1. Nothing records that either happened, so an observer has to compare the whole item list to find out. I want a monotonically increasing `revision_` that every item mutation bumps. I also want a `cleared_at_` that stores the revision at which the last `Clear` happened. With both, a view can see that the list changed at all, and if `ClearedAt()` still matches what it saw last time, it can treat the change as appends only and add rows from its old count onward. A single counter could not tell an append apart from a clear followed by re-adds of the same length.

In `Clear`, I set `cleared_at_ = ++revision_`, so the clear counts as its own revision. Both counters start at 0, and a fresh list with no clear keeps `ClearedAt()` at 0. Selection changes are not item changes, so `Select` should probably leave the counter alone. Any other method that changes `items_` would need to bump it too, and that still needs a look. Tests should check three things: each `AddItem` increments `Revision()` and leaves `ClearedAt()` alone, `Clear` makes the two equal, and selecting an item leaves both unchanged.